Splitting records across threads is only checked for giving the same result as one thread on the usual inputs. Nothing yet shows what happens when the record count does not fill whole blocks of 4096 lines, or when the thread count does not divide the block count. A dropped, doubled or reordered record at such a boundary would go unnoticed. We want every record written exactly once, in order, for any such count.

The job reader probably hands records to worker threads in blocks of 4096 lines. ResultsAreTheSameForAnyNumberOfThreads compares outputs across thread counts, but probably not at the edges where bugs hide: a count just under one block, one just over, an exact multiple, and a count leaving a one-record tail. I am adding one test that loops over 4095 records on 2 threads, 4097 on 3, 8192 on 3 and 40961 on 4. Each case uses SCOPED_TRACE so a failure names its case. In each I run the same TransJob once on one thread and once on the odd thread count, and ReadOutput "xy92.1" for both.

The test pins four things. The monitor line must read " Liczba punktów: " and the count, so every record is counted. The single-thread output must have exactly that many newlines. The last index, records minus one, must appear between spaces; I still need to check that testing::PlaneRecords writes its index in that form. Last, the multi-thread output must equal the single-thread one, checked with EXPECT_TRUE on == so a failure does not dump megabytes of text. std::count needs <algorithm>, which this file may not include yet. SetRecordThreads(0) at the end restores the default for later tests. The transformer's own thread split gets a similar uneven-count test alongside.